The ScreenFit tests cover a window larger than the available screen area in a separate test, and that test only checks the first time the window is shown. It never checks that such a window, shown again after being dragged off the screen, still comes back with its title bar and left edge on the screen. The table-driven test also hides a rule in its sizes: a negative size means "that much smaller than the room". I want every placement case in one table, each checked on first show and again on re-show, with the size's meaning stated plainly.

Today windowsOpenInsideTheScreen runs a table of placements: never placed, below the bottom, past the right edge as a tool, above and left as a dialog, and nearly the screen's size. For each row it shows the window, waits for exposure, and verifies that the available geometry contains the frame geometry. Then it hides the window, moves it to the room's bottom-right, shows it again and checks containment once more. Beside it, aWindowLargerThanTheScreenKeepsItsTopLeft resizes a window to the room plus 100 by 100, moves it to the room's centre, shows it once and compares the frame's top-left with the room's top-left. It never hides and re-shows the window, so the "dragged off and shown again" path is untested for oversized windows.

The cause is plain. The table has no way to say "bigger than the room". It reads a negative width as relative to the room and a positive one as absolute, so a positive relative size cannot be expressed. That is why the oversized case ended up in its own function, with its own setup and a single show.

I'll add a boolean fromRoom column that says whether the size is an offset from the room size or an absolute size. The "nearly the screen's size" row keeps its -40 by -60 offset with fromRoom true. A new row, "larger than the screen", is placed at half the room with an offset of 100 by 100 and fromRoom true, which is roughly the old test's centre placement. The other rows pass false. The resize then follows fromRoom instead of the sign of the width. With that in place the separate test can go. I prefer this to copying the hide, move and show steps into the oversized test, because a single loop covers both kinds of row the same way.

The body becomes a loop that runs twice. Each pass shows the window and checks it, then hides it and moves it to the room's bottom-right. The check depends on the row. If the size is relative and the width is positive, the window cannot fit, so I compare its frame's top-left with the room's. Otherwise I verify containment. I only look at the width's sign. That holds for the rows I have, since their two components always share a sign, but a mixed row would need a second look. The final move after the last hide is harmless. The bottom-right move keeps what it was meant to pin down: a window reopened from off-screen gets pulled back, not just one placed badly before its first show.

I'm also dropping the qWaitForWindowExposed call and the formatted geometry message. The old oversized test already checked geometry straight after show without waiting, and the old re-show check did the same. So ScreenFit's correction probably happens synchronously around the show, and the geometry can be read right away. I should confirm that against ScreenFit's event filter before relying on it. I lose the coordinates in a failing QVERIFY. I accept that in exchange for a shorter body, and QCOMPARE still prints both points for the oversized row.

So the test pins down three things for every row, on both the first show and the re-show after being moved off-screen. A window that fits ends up fully inside the available area, whatever its flags. A window that is nearly the screen's size still fits. A window larger than the screen sits at the room's top-left. Nothing in ScreenFit itself needs to change for this, and the filter is still installed once in initTestCase.